A few lines in `FlagParser::parseOne` run past the project's line-length limit, mostly the long `fmt::format` error messages. This is also true elsewhere in the codebase. Wrap them so the file matches the project's formatting style. The error text and the parser's behaviour must stay exactly the same.

In `FlagParser::parseOne`, two error paths build a message with `fmt::format` and `text::Quote(value)`. Each is a single long line: one reports an invalid boolean value for a flag, the other an invalid value for a flag that takes one. Both are well over the column limit the rest of the project seems to follow. The same messages in `FlagSet::parseOne` are too long in the same way. So are switch cases and calls in other files. This is a sweep to bring everything to one style, not a fix in one place.

I will only move line breaks, the way the formatter would: continuation arguments line up under the opening parenthesis, or the whole `fmt::format` call moves to its own line. I leave the format strings, the argument order and the `failf` returns alone, so the messages stay byte-for-byte the same. No test needs to change. The existing tests for flag errors should still pass, which confirms the text did not drift.